Scripts and the tour always run headless in virtual time, where waits are skipped. That makes it impossible to watch the virtual devices take their real durations the way the simulator window shows them. Users want an option to run a script or the tour on the real clock instead. Virtual time should stay the default.

Today ScriptDriver::advance calls session_.mac().advance(seconds) directly. The time-passing callback that a command gets between a drag's values calls mac.manualRunLoop()->advance(s). Both assume a manual run loop where idle time is skipped in one step. If the machine is launched with virtualTime off so that it runs on the real clock, that manual loop probably does not drive anything: Qt's own loop has to run while the devices take their real times. So neither call path can stay as it is.

I am routing both places through one scripting helper, passTime. It sits next to settle, which moves out of its old file into the same time-handling unit, so that the two modes are decided in one place and not at each call site. advance now passes the time and then settles, so the queues finish what came due before the next line runs. The drag callback only passes time, because between a drag's values the queues go on in their own time. The launch side adds the --real-time flag and sets virtualTime to headless && !realTime; early argument parsing must also accept that flag. A test should show that in virtual time, advance and drags still behave exactly as before. It should also show that with --real-time a wait really takes wall-clock time and the posted work still runs.